When a data file holds a NUL byte, reading quietly stops there, and the user is never told where it happened or how many records got in. Importing should say which line of the file held the NUL and how many records were read, so a truncated import isn't mistaken for a complete one.

Today the reader stops at a NUL and records only its byte position in m_dataEndPos, which is -1 when none has been seen. From outside the reader I can tell that a read failed through readFailed(), but not that a NUL ended the data, and not where. Reporting a byte offset would mean little to a user, so I want the reader to keep the line number instead, with the header counted as line 1. When readLine hits the NUL while reading the header, that line is 1. Otherwise I probably need m_lineNumber plus 2, since m_lineNumber looks zero-based for records after the header; I need to check how it is counted.

A getter, nulLine(), returns 0 when no NUL was met. The member has to be reset in openDevice next to m_dataEndPos, or a reused reader would report a stale line. Import then prefers the NUL message over the generic read-failure alert, which means it also needs the count of records read. Tests should pin the line number for a NUL in the header, in a later line, and across a small block boundary, and check that a clean file gives 0.